The chart's splitter handle sits between the plot and the legend pane, and the chart's event filter treats every event on it as a mouse event. Non-mouse events such as paint, resize, enter, leave and show get reinterpreted as mouse events, which is undefined behaviour and can misfire. Only real mouse events should drive the drag, and everything else should get normal handling.

In XChart::eventFilter, the branch for m_splitter static_casts every event to QMouseEvent. It then calls button() or globalPosition() whenever the type matches. The type checks come after the cast, and a paint or hover event never matches them, so in practice the wrong reads never happen. Still, the cast happens unconditionally and falls through for all event types. That is fragile, and a later edit that reads e before the type check would break outright.

I'll read the type once, and if it isn't MouseButtonPress, MouseMove or MouseButtonRelease, I'll return QWidget::eventFilter right away. That way the cast only happens on real mouse events. The three existing branches keep their logic and just compare against the cached type. A dynamic_cast would also work, but checking the type is cheaper and matches Qt convention. A test should send non-mouse events (resize, enter, paint) to the splitter and check that nothing changes: no drag starts and the legend width stays put. It should also confirm that press, move and release still move the splitter and update m_legendWidth.